A new strip maker writes a strip file or an LED picture folder, and the sign should show the result at once. That means setting the sign's picture path, updating the dialog's path field, and starting or repainting the sign. Today that work only happens after the user picks a file or folder in a browse dialog. It should also be possible to apply an already-known path from elsewhere, with the same result as browsing.

Right now `ChooseLedFolder` and `ChooseStrip` sit in an anonymous namespace, and each does two jobs. Each opens a picker (`BrowseFolder`, or `FileDialog` with `PictureFilter`) and returns early if the result is empty. Then each does the real assignment. That means writing `slot.picturePath`, setting the text of `kPicturePathIds[sign]`, and either calling `StartSign(sign)` for a folder or calling `RepaintFormForFirstSign` and `ResetRollState` for a strip. The maker already has a path in hand after writing, so it can't reach this logic except by going through a dialog. Copying the slot updates into the maker would let the two drift apart.

I'll split each chooser into a picker step and an assign step. `AssignLedFolder` and `AssignSignStrip` take the path and live outside the anonymous namespace, so they need declarations in the header the maker includes, probably the settings/PictureChoosers one. The choosers stay private. They now call the assign step only when the path is non-empty, which keeps the old behaviour where cancelling leaves the sign alone. The assign functions themselves don't check for an empty path, so callers must pass a real one. A test should check that a path written by the maker ends up in the slot and the dialog field, and that the sign shows it right away. It should also check that a failed write leaves the old path and the sign unchanged.